The YAML reader's copy budget should never drop below its cap however long the document is. Today the test only checks a length of 2^40 bytes, so it would not notice if the budget wraps around for lengths near the top of size_t. Every length past the turning point should give exactly kMaxCopyBytes.

The test already pins the shape of copy_budget. The turning point is (kMaxCopyBytes - kCopyFloorBytes) / kCopyFactor. One byte below it the budget stays at or under kMaxCopyBytes, and at the turning point it equals kMaxCopyBytes. The only large-input check uses 1 << 40. With any modest factor that product still fits in a 64-bit size_t, so it says nothing about overflow. If copy_budget computes something like floor plus factor times length and clamps afterwards, a length near the maximum wraps. It would then return a small budget instead of the cap. Whether the implementation does that, and how it gets fixed, still needs a look. Probably it should compare length to the turning point before multiplying rather than clamp the product.

I am changing the extreme case to std::numeric_limits<std::size_t>::max(), because that is the worst case for any multiply-then-clamp formula. This requires including <limits>. The boundary checks at turn - 1 and turn stay as they are, so the test still fixes where saturation starts, and now it also shows saturation holds all the way to the top of the range.